Two runs of the launcher on the same install folder can both get the lock when they start from different sessions. One may have its own runtime folder and the other none, as from cron or another login. The lock should keep every second run of the player's out. That includes runs from different sessions and runs where another user took "/tmp/skelmont-<uid>".

Today lock_install_folder takes the lock in whatever user_runtime_dir hands back. If that succeeds, it also locks the "locks" folder of the data folder, but only when that folder already exists. Otherwise it falls back to the data folder and creates it. The trouble is that the runtime folder depends on the session. A run with XDG_RUNTIME_DIR set locks there, and a run without it locks in "/tmp/skelmont-<uid>". If no spare folder was ever made, the two never meet. Adding more fallback cases would only move the gap somewhere else. My plan instead is to take the lock in every private place that can be had: the session's runtime folder, "/tmp/skelmont-<uid>" on its own, and the data folder's "locks", which is always made when data_dir isn't empty. Two runs then clash unless they differ in all three places.

For that I need a separate user_tmp_dir in platform/instance_lock.hpp, and runtime-folder access that does not fall back to /tmp. A place that fails is skipped, and a busy place refuses the run. The header comment has to describe all three places. The test should add a case where the first run gets its own XDG_RUNTIME_DIR and the second has none, and check that the second is still refused. The existing cases (runtime place owned by the player, or taken by another user) should keep passing.